At start, a definition file that is a FIFO blocks start-up for ever, and a link to a device is read without end. Only regular files should be run; anything else should be skipped like a file that cannot be opened. The persistence test for "a file that opens but cannot be read is reported while the other still runs" uses a folder, so it must still reach a real read failure.

The Linux-only test AFileThatOpensButCannotBeReadIsReportedAndTheOtherStillRuns makes function.lst a directory. A folder opens for reading and its first read fails, so today it yields a read error, and the test expects exactly one entry in errors. Once only regular files are run, a folder counts as Missing and is skipped silently. The error count would then be zero, and the test would no longer cover the read-error path at all.

I need something that passes the regular-file check yet fails on the first read. On Linux, /proc/self/mem is a regular file that opens for reading, and reading it from the start fails. A symlink named function.lst that points there works, because the loader follows links to real files, as the new link case in the loader tests pins down. The old create_directories call on the file path also made the data folder. I now create DataFolder() on its own before making the link. The rest of the test stays as it is: variable.lst still runs and one error is still reported.